The tariff calculation runs on every checkout, and it allocates on the heap more than it needs to. Formatting a duration like "hh:mm" builds several temporary strings from separate number conversions and concatenations. A plan's usage rule keeps a separate list of covered windows for each of the seven weekdays, and the monthly-subscriber text is copied into the result when it could be handed over. I want a calculation that does less allocation and copying but produces exactly the same totals, texts and counts as today, including for rules that are not weekly.

Today `FormatarMinutos` uses a lambda that calls `std::to_string` for the hours and the minutes. When a part is below 10 it prepends a "0", and the result is joined with ":". That is several small strings for each call, and each calculation formats one or two durations. `TRegraPlano` holds an array of seven `TIntervalos`. `Janelas` returns a reference to one of them, and `MinutosCobertos` and `TodosOsDias` build an array of seven pointers to those lists for `TMapaMinutos::LivresNoPadrao`. At the end, `Calcular` copies `permanenciaMensalista` into the result.

For the formatting, I write both parts into one stack buffer with `std::to_chars` and build a single string at the end. The buffer is 48 chars. Each part is at most one padding zero and a signed 64-bit value, plus the colon, so it fits. I keep the `n < 10` test exactly as it is so that the output does not change. For negative input that still means a leading "0" before the sign, and `%` still gives a negative remainder.

For the windows, I keep all runs in one vector, sorted by weekday and then by start, with a table of nine-less-one offsets (eight entries) marking where each day begins. `Janelas` then returns a `std::span<const TIntervalo>`. I prefer this to keeping the pointer array because a span can point into a slice of a single list, and that is what lets the seven separate vectors go away. `LivresNoPadrao` and its declaration take an array of spans instead of pointers, and `TodosOsDias` fills spans over the caller's `janela`, which has to outlive the call. Rules that are not weekly keep one list on day 0, and `Janelas` maps every weekday to it. `Montar` has to fill the offsets. Reading the rule's JSON can parse each window directly into weekday and minutes, so the per-window `std::optional` texts no longer need to be kept.

Tests should cover `FormatarMinutos` for 0, 65, 600 and a large value. They should also check that a weekly rule with windows on some days yields the right runs for each weekday, including an empty day, and that a credit rule gives the same windows every day. Full calculations should still match the current expected results.